The quad geometry, identity matrix and attribute/matrix helpers for GL model tests live privately in the model shader test file. Other model GL tests that want to run a full-target pass cannot reuse them and would have to copy them. Make them available to every test that uses the shared model GL fixture. Add a common way to draw the quad and clean up afterwards, so each pass leaves no vertex attribute arrays enabled.

The shader test file keeps kQuad, kQuadUV, kQuadIndices, kIdentity, SetAttribute and SetMatrix in an anonymous namespace. Nothing else can reach them. I am moving them into the shared fixture header, which every model GL test already includes. Since they now sit in a header, I declare the arrays and functions inline so that several test translation units can include it without multiple-definition errors. The helpers take the model-side Shader type, so the header needs to include modellib/Shader.h. SetAttribute keeps its ASSERT_GE on the attribute location and still returns void, so the gtest assertion macro stays legal inside it.

I also add DrawQuad. It draws the six indices as two triangles and then disables attribute arrays 0 through 7. The clean-up matters: an array left enabled by one pass, with a client pointer into a stale array, could affect a later draw in the same test. Eight slots should cover every attribute these programs bind, but that is worth checking against the shaders. The shader test file drops its private copies and uses the header's versions. Existing pass tests should keep behaving as before, and if any existing test draws the quad directly, switching it to DrawQuad is probably wise.